Settings chosen in the connectivity window are lost when it closes. The next session starts from defaults, and a study's setup cannot be stored in a named file and reopened later. The check boxes on the matrix parameters page that no run reads should also be kept: temporary maps, fit model, friction map output, jackknife results, jackknife, and the partition count. Otherwise a restored study comes back only partly as it was.

The matrix parameters page already moves its run inputs through ReadInputs and applies visibility through ApplyView. The analysis settings record is filled from the run inputs, so the hidden check boxes ckTemporary, ckFitModel, ckFrictionMap, ckJackKnifeResults and ckJackKnife, and the spin box seJackknife, never leave the page. Remembering the window, or writing a study file, therefore cannot include them. I don't want to widen the run settings with fields no run reads. Instead I'll give the page a symmetric pair, ReadChoices and WriteChoices, that copy these controls to and from the tWindowChoices struct that StudySettings.h probably defines. The header only forward-declares it.

The pair has to round-trip exactly. Writing the partition count goes through setValue, so a stored value outside the spin box's range is clamped. That probably needs to be acceptable or checked where files are applied. The dialog's ReadChoices, RestoreSession and ApplyStudy will call these. A test should set every choice away from its default, close the window, reopen it, and compare.